The start-up tests check the frame's size, the search dialog, the menu and the view, but nothing starts the real application object and checks what the operator first sees. I want a test that pins the main window's exact title "Talvik_4333_Utility", its 800×600 size on a 1024×768 screen, that it is shown, that About opens the help file, and that the status bar reads "Ready". A silent change to any of these should fail a test.

The existing start-up tests work on the frame, the query dialog and the view one at a time, with the screen size forced through SetScreenSizeOverride. None of them goes through COstraApp::InitInstance, so the window title is not checked anywhere in these tests. Whatever sets it, probably the application or its document template, could drift without anyone noticing. I'll add a test that includes Ostra.h, sets the screen to 1024×768 and builds a COstraApp. It asserts that InitInstance succeeds, then takes the frame from AfxGetMainWnd. I compare the widget's windowTitle with "Talvik_4333_Utility" as an exact string, because the underscores and digits are what an operator sees. I also check that the size is QSize(800, 600) and that the widget is not hidden.

A CMessageBoxRecorder stays in scope so that no box can block start-up. For About, a CShellOpenRecorder catches what ID_APP_ABOUT opens. I check only that exactly one path is opened and that it ends in "help.chm", since the directory in front of it depends on where the help file lives. I also check that GetMessageText on the CMainFrame reads "Ready". Cleanup matters because later tests share the global state. I reset the screen override to 0, 0, clear the main window with AfxSetMainWnd(nullptr) so no dangling pointer is left behind, and only then delete the frame.